The includes in this audio deck source file rely on include search paths that point into several subdirectories, so headers are found by short or bare names. Switch to full paths from the source root so that the file builds without those extra search paths and each header's location is obvious.

Right now the file pulls in its own module headers, xwaxbufferplayernode.h and xwaxcontrolcomponent.h, by bare quoted name. The rest it reaches through angle-bracket paths such as audio/gainnode.h, framework/safeowner.h and xwax/timecodeenums.h. That only works if the build adds the module directory and the platform and module roots to the include path. It also hides which tree a header lives in: audio/ lives under platform, while framework/ lives under module. I'll write every include as a quoted path from the source root: module/audio/... and module/framework/..., and platform/audio/... and platform/xwax/.... Quotes fit because these are project headers, not system ones. Standard headers like array and cstdint stay as they are.

Other files probably still use the short form. The build's include directories probably need a look too, before any now-redundant entries are removed. Otherwise things may keep compiling only by accident. Every new path must match where the header really sits. The check is a clean build with only the source root on the include path. No behaviour changes.